Today an exported terrain print comes out as a single solid. That is fine for one filament, but anyone printing in colour has to split the model by hand and work out where each colour should start. When exporting an STL with parts by band, I want one closed STL per map band beside the chosen file, each named after that file with -01, -02 and so on, lowest band first, stacking back into the whole solid. I also want a small text file beside them listing the height above the bottom, in millimetres, where each band begins, so a slicer's colour changes can be set correctly.

The terrain writer samples the map into a TerrainMesh, may simplify it, and then hands the mesh to the format's writeMesh with the extent, options and side-file name. Nothing in that path knows which map band a vertex belongs to, so no format can split or colour by band. The MeshToWrite struct is gaining bands and colourChanges spans, and OutputFormat is gaining usesBands and bandPartFiles. So this file is where the per-vertex bands get computed and where the part files get written.

To give each vertex a band, I read the classified raster at the centre of the vertex's sample cell. The column is k modulo mesh.cols, times CellSize, plus half a cell; the row works the same way from k / mesh.cols. For a simplified mesh the vertex index no longer matches the grid index, so I look it up through mesh.samples[v]. For the full grid the vertex index is the sample index. Sampling a cell centre rather than a corner keeps a vertex in the band its cell mostly shows and stays inside the raster. I should still check that the last row and column's centres land within raster bounds.

I compute bands only when the format asks for them (usesBands) or when part files are both offered by the format and asked for by the options. Otherwise the STL and OBJ paths would pay for sampling they never use. The colour changes make sense only for a terraced print. When raster.smooth is set there are no discrete steps, so changes stay empty and written.colourChanges is left alone. Otherwise I fill it with ColourChangesText, so the caller can report it. WrittenFile gains that extra field, so its aggregate initialiser needs one more empty member.

The part files are written beside the main output. Their stem is the output's stem plus a hyphen and a two-digit number starting at 01 and its extension is the output's, with the colour list going to the stem plus "-colours.txt". Each file goes through AtomicFile and is committed on its own, so a failure part-way never leaves a half-written file, though earlier parts may already exist. I write the parts before the main writeMesh, and the main file still commits last. I format the numbers with snprintf; %02zu matches size_t. The colour file starts with a comment line, then one "band N height" line per change with three decimals. The solids themselves come from BandParts and FormatSTLSolid, which band_parts and write_stl are being reshaped to provide. The stl writer is moving its SurfacePoints and border helpers out, probably into that shared code. I considered making a format's writeMesh write the extra files itself. But writeMesh only sees a BinaryWriter for the one output, and the band-part naming belongs with the file name, which lives here.

Elsewhere, the STL format entry gets bandPartFiles and a new 3MF entry sets usesBands and receives bands and changes through MeshToWrite. The command line gets --parts bands and --colours and rejects --parts bands for formats that support neither. Generate fills bandColours from the palette.

Tests should pin down several things. A two-band terraced map exported as STL with partsByBand gives NAME-01.stl and NAME-02.stl plus NAME-colours.txt, with the expected header and lines. Without partsByBand no side files appear. A smooth raster gives a colours file with only the comment line and no colourChanges text. A simplified mesh's vertex bands follow mesh.samples rather than vertex order.